The records the device logs and the dialog uploads are called "stored records" throughout the session code, the upload, the CSV save and the graph. Users and the dialog title ("Read Data From Velarim LX") think of them as logged data, and the file the tests save is already called logged.csv. The mismatch makes the code harder to follow and search. Rename the concept consistently to "logged records" everywhere, including the disk-full, file-size-limit and /dev/full tests in this file. Nothing that users see or the device receives may change.

Today this test file includes session/StoredRecordUpload.h and builds input through a helper, Records(int), that returns a std::vector<StoredRecord>. Each record's bytes are filled with r + 1, so every CSV line is a few kB. The tests then call SaveStoredRecordsCsv with 511 points and 340 as the first wavelength. Two tests carry "StoredRecord" in their names: SensorInfoAndStoredRecordSavesKeepThePreviousFiles, under both the DiskFull fixture and FileSizeLimit. The DevFull test also calls the save function once against /dev/full.

The need is naming, not behaviour. Elsewhere the project already calls this data "logged". The test fixture keeps it in a member named logged_ and writes it to logged.csv. The upload tests talk to a LoggingDevice. The "stored" name appears in the type, the header, the constants and the functions (and in a few test paths), and it reads as if it meant something different from what the device logs. So I am renaming the header to session/LoggedRecordUpload.h. StoredRecord becomes LoggedRecord, StoredRecordUpload becomes LoggedRecordUpload, and SaveStoredRecordsCsv becomes SaveLoggedRecordsCsv. In the upload code the constants become LOGGED_RECORD_BYTES and MAX_LOGGED_RECORDS, and StoredRecordListLine becomes LoggedRecordListLine. The display header moves to display/LoggedRecordGraph.h. The dialog's slots DrawStoredRecord and SaveStoredRecordsCsv become DrawLoggedRecord and SaveLoggedRecordsCsv.

I could keep the old names as aliases for a while, but the project builds as a whole and the tests are part of it. Aliases would leave two names for one thing, which is the confusion I am removing. A straight rename is cleaner. In this file the include also moves, because the new header sorts before session/SensorInfo.h. The same reordering applies in the same-files test.

Some things deliberately stay the same. The local variable named stored and the file name stored.csv in these tests are just test paths, so I leave them alone. The function arguments (511, 340), the record counts of 1, 2 and 40, and the 8 KiB RLIMIT_FSIZE limit do not change. The expected results stay as they are: FileSaveResult::Written before the disk fills, WriteFailed after, and TextFileError naming the path. The upload tests keep their command words 0x00040016 and 0x08300017, the length 2096, and the expected list-line text exactly. That keeps the rename purely mechanical, with no change to the wire format or the file format.

Other places have to follow: the upload source and header, the graph header and source, the read-data dialog's header and source, the same-files test, and the build lists that name the moved files. All of these probably need updating, and I still need to search for any remaining "StoredRecord" or "STORED_RECORD" text. That includes comments and translation contexts, in case the dialog's slot names appear anywhere else. A leftover use will surface as a compile error, which is helpful for a rename like this. A leftover word in a comment will not.

For tests, no new behaviour needs covering. The existing tests should pass unchanged apart from the names. They still need to show three things: a save that fails on a full disk or under a file-size limit leaves the previous sensor and logged files byte-for-byte intact, /dev/full reports WriteFailed, and the upload produces the same list lines and spectrum values. Renaming the test cases too keeps test filters and reports matching the new vocabulary.